Reading an archive's file table currently decodes the whole compressed table into one buffer before any record is parsed. Even with the existing reachability check, a chunk can claim a very large unpacked size, and the reader reserves and fills memory for all of it. The decoded bytes and the parsed names also sit in memory together. Peak memory should stay bounded, so records should be parsed as they come out of the decoder. A table whose claimed size exceeds a sensible allowance should be rejected up front with a clear "table too large" format error rather than exhausting memory.

Right now `read_table_chunk` reads the scrambled payload and unscrambles it in place. It then builds a `BitStack` over everything after the 4-byte unpacked-size header and decodes into a `std::vector<std::byte>`. Before decoding it reserves the smaller of `OUTPUT_RESERVE_FACTOR` (5) times the chunk size and `lzhuf_output_capacity(unpacked_size)`, throwing `bad_alloc` if that exceeds `max_size()`. A `RecordLengthWatcher` runs `check_record_lengths` on each produced span, so a wrong variant fails early. Only after the full decode does `parse_table` turn the bytes into a `FileTable`. The one upstream guard is `lzhuf_output_reachable`, which asks whether the claimed size could come from that many input bytes at all. It does not ask whether the claim is reasonable to hold.

The trouble is that the whole decoded table is materialised, and the reservation can be up to five times the chunk. For a large chunk that is a lot of memory before a single record is validated, and the names get copied out while the raw bytes are still alive. What I want instead is to parse records as they are decoded: the decoder hands out spans and a parser consumes whole records, carrying any partial record across calls. That way the decoded table is never held at once. I'm moving that logic into a new `archive/table_decode.h` with a `decode_table(bits, unpacked_size, archive_path)` entry point. The watcher, the reserve factor and the vector all disappear from this file, because the streaming parser does the record-length checking itself.

Streaming alone does not bound the size of the `FileTable` that gets built, so I'm adding a cheap up-front check too. `table_size_allowed(chunk_size - 4, unpacked_size)` runs right after the reachability test, on the unscrambled head, and throws `FormatError(Fault::table_too_large)`. That means a new `Fault` enumerator, plus whatever maps faults to messages, which still needs a look. I keep it separate from the bitstack fault because "corrupt" and "too large" mean different things to a user.

I also considered keeping the vector and just lowering the reservation. That still holds the whole output and duplicates it into names, so it doesn't solve the peak. Parsing inside the existing watcher callback is closer, but the watcher only observes bytes while the decoder still appends them to `out`. Having the decoder drive a consumer without keeping an output buffer is the actual fix, and it probably needs a `BitStack` decode path that does not take a vector. That needs checking in the lzhuf decoder.

The edge cases all sit in the streaming parser. Records split across `produced` boundaries must be reassembled correctly. A stream that ends mid-record must still be a format error, just as `parse_table` presumably reported. A wrong variant must still fail at the first bad record length rather than at the end of the decode, because that early exit was the point of the old watcher. The payload buffer now lives for the whole function instead of an inner scope, which is fine since nothing large outlives it.

Tests should cover several things. The same tables must still parse to identical `FileTable`s, including tables whose records straddle decoder chunk boundaries. A truncated table must still be rejected. A wrong-variant attempt must still stop early. A chunk claiming an unpacked size beyond the allowance must produce `table_too_large` before any payload is read, while one just within the allowance still decodes.